The host-stall tests move the board's clock by bumping a shared global counter directly, outside the link they drive. Moving time should go through the link, as the other link-rig tests are moving to do, so the clock stays coherent with what the rig plays and the global can go.

In this file the stall fixture advances time by calling playedNowMs.fetch_add with the stall length, and the wait test does the same with 1000 ms. It then tells the link whether to go silent, and to stall. The rig's counter is bumped from outside, so the link never learns that time passed. Other fixtures now call link->Advance. The reply-order test has moved to a board-side rig with its own clock, boardSideNowMs. Keeping a stray fetch_add here would leave two ways of moving the clock.

The fix is to call link->Advance(stall.ms) in RunAfter and link->Advance(1000) in the wait test. The order stays the same: advance first, then set silent and stalled, then run the statement. That order probably matters, because the stall starts after the elapsed time. The expectations should stay the same. kHwNoReply for the fresh reading once the link holds nothing, and the silent-board naming, should still hold. I should check that no other use of playedNowMs is left in this file.